When two handles to the HID collection are open, each input report the device sends reaches only one of them: the reports sit in one queue shared by the whole device, and whichever handle reads first takes them. Windows gives each open handle its own input buffer, so every reader sees every report. Reports that arrive while nothing is open also wait in that queue and reach a reader that opens later. Each open handle should get every report from its opening on, with its own bounded buffer, and apps that share the device should behave as they would on Windows.

Today the extension owns a single ring of input reports (queue, queueHead, queueCount) and a single list of pending reads. OnInterruptComplete writes each report into that ring, with the zero ID byte in front. When the ring is full the oldest report gives way. It then calls TakeQueued, which hands queued reports to waiting reads in order. DispatchRead parks an IRP on the shared list. On IRP_MJ_CLEANUP, FailReads walks that list and picks out the IRPs whose stack location names the closing file object. Nothing in this ties a report to a handle. With two readers the reports are split between them, and a report queued before any create is handed to whoever opens next.

The fix is to give each open handle its own ring and its own list of waiting reads. It needs a lifetime that runs from IRP_MJ_CREATE to IRP_MJ_CLOSE, and the file object's FsContext is the natural place to hang it. I allocate it zeroed from nonpaged pool at create, so head and count start at zero, and link it into a list of handles on the extension under the spin lock. At close, the last reference is gone and cleanup has already failed the handle's reads, so I unlink it under the lock, clear FsContext and free it. I could instead keep per-handle read cursors into one shared ring. But then a slow reader would hold reports back from the others, and I would need per-handle overrun tracking. Separate rings of kQueuedReports entries each keep the "oldest gives way" rule local to one handle, which is simpler to reason about.

The interrupt completion now walks the handle list while holding the lock. For each handle it drops that handle's oldest report if its ring is full, appends the new one, and runs TakeQueued for that handle. So every open handle gets a copy, and a report with no handle open lands nowhere. TakeQueued and a new TakeReads take the handle explicitly. FailReads no longer filters by FileObject. Given a file, it looks up the handle through FsContext and takes all of its reads. Given null, it walks every handle, which is probably the device-removal path. DispatchRead finds its handle through the IRP's file object and parks the read there.

Some edge cases. If the allocation fails, the create fails with STATUS_INSUFFICIENT_RESOURCES and FsContext stays unset. Close guards against a null FsContext anyway, so a close without a handle is harmless. The cancel logic keeps its shape. TakeQueued still re-initialises the entry of an IRP whose cancel routine is already running, and TakeReads skips such IRPs. I still need to check that CancelRead takes the extension lock and removes the entry with RemoveEntryList, which needs no list head. If so, it works unchanged now that the read sits on a per-handle list. DispatchRead dereferences FsContext without a check. That should hold, because a successful create always sets it, but it is worth keeping in mind.

Memory rises to kQueuedReports times kMaxReportBytes per open handle rather than once per device. That seems acceptable for the few handles a test opens. Copying the report once per handle inside the spin lock also lengthens the time the lock is held, in proportion to the number of open handles.

Tests should pin several things down. With two handles open, both receive every report in order. A report sent before any handle is opened is never delivered. A handle that does not read loses its own oldest reports without affecting the other. Cleanup of one handle cancels only that handle's pending reads while the other's keep waiting. Removal fails the reads of every handle. Closing and reopening gives a fresh, empty queue.